When I jump around a long listing, I lose my place. This happens when I go to an offset or address, or pick a node in the structure tree. There is no way back to the row I came from, so I have to scroll or search for it again. I want Back and Forward through those jumps, on Alt+Left and Alt+Right and the mouse's back and forward buttons. Opening a new listing should forget that history. The text typed in the find bar should also be marked wherever it appears in the visible rows, so I can see matches at a glance.

Today GoToOffset and GoToAddress call SelectRow directly, and the structure pane's RowRequested is wired straight to SelectRow too. So every jump just replaces the current row and nothing remembers where I was. I'll add a Visit(row) that pushes the current row onto a back stack before selecting, but only if there is a current row and it differs from the target. Whenever it pushes, Visit also clears the forward stack, as a browser would. GoBack and GoForward each pop from their own stack and push the current row onto the other one. Both return bool so callers can tell when nothing happened. Visit ignores rows at or past rowCount. On modelReset both stacks are cleared alongside layoutFitted_, because stale row numbers would point into a different file.

I keep the find bar's RowFound on plain SelectRow. Stepping through matches isn't navigation I'd want to retrace, and pushing each match would flood the history. For the mouse, I override mousePressEvent to catch the back and forward buttons. The window adds Alt+Left and Alt+Right shortcuts. For highlighting, a MatchDelegate set as the item delegate holds the needle. SetHighlight skips the work when the text is unchanged, and otherwise repaints the viewport. Tests should pin down these cases:
- Back after two visits.
- Forward being cleared by a new visit.
- Revisiting the current row not pushing.
- A reset emptying both stacks.